Bring the wall P-delta iteration and the neutral-axis search in line with the documented calculation:

- **Runaway results.** When the deflection grows past the wall height, or fails to settle, report the moment and deflection of the last step taken. Replace them with the wall height and the axial-load moment through it only when values stop being finite.
- **Parapet runaway limit.** Judge parapet runaway against the main wall's height, not the parapet's own height.
- **Reversed deflection.** A step that reverses the deflection under net tension should end the iteration.
- **Neutral-axis search.** Use plain false position, and halve the bracket only when false position stalls.

The aim is reported figures that match the reference procedure.

Today `Iterate` sets `result.Runaway` in three places: when Mu or the next deflection is not finite, when `next > m.length`, and when the loop ends without converging. Every runaway then takes the same reporting branch. That branch reports `max(lastFiniteDelta, m.length)` as the deflection and builds a moment from `m.M + m.P * reported / 12`, plus the cantilever mid-height term. So a wall that simply stepped past its height is reported at its last deflection, but with a synthetic moment rather than the one the iteration actually reached. The wanted behaviour is to report the last step's `next` and `Mu` for those runaways. The synthetic figure should be kept only for the case where nothing finite is left to report.

I'll separate the two causes with a local `nonFinite` flag. It is set only in the non-finite break. The length check becomes a plain break, and `Runaway` is set once, as `!converged`, which covers all three exits. The reporting branch keys off `nonFinite` instead of `Runaway`. Deriving `Runaway` from `converged` is simpler than setting it at each exit and can't drift out of sync. For a cantilever, `mid` is scaled before the length check, but it isn't used in the reported values, so breaking there is harmless.

`PDeltaChangePercent` currently divides by `std::fabs(next)`. A step that flips the deflection's sign under net tension therefore gives a large positive change, and the iteration keeps going. Dividing by the signed `next` makes such a step negative, which is below the 1 % threshold, so the iteration ends with the reversed values and no runaway. The zero-`next` special case stays as it is. The header comment for the function and the `Runaway` field description need updating to say the limit is the wall height, and that a reversal gives a negative change.

In `PDeltaCantilever` the limit is `12 * ParapetHeight` for the parapet part. That is wrong for this procedure: the runaway limit is the main wall's height for both parts. I'll compute `length` from `problem.working.WallHeight` directly, which also drops the local `WorkingForm` reference. This length also feeds `Unusable` and the non-finite report, so those change for the parapet too. That is consistent with the rest of the change, but the parapet test that expects a runaway past 36 in has to be rewritten.

`NeutralAxisSearch` currently switches to bisection whenever one end of the bracket has stayed put for two steps. That isn't the documented method. I'll drop the `loKept`/`hiKept` counters and run false position until `step > kFalsePositionSteps`, a new constant of 100 in the header next to `kNeutralAxisMaxIterations`. Bisection is kept for a point that falls outside the bracket, and after the step limit. Plain false position can approach the root from one side only. It still stops once the residual is below `kForceTolerance`, but that stopping point may sit a few micro-inches from the exact depth, so the flanged-core test needs a looser tolerance. That test should also assert that the residual is below 0.01 lb.

Tests should pin down the following:

- **Supported-wall runaway.** A runaway that crosses the wall height reports its last step: iteration count, `Delta` past 240 in, and the matching Mu.
- **Tension reversal.** A reversal ends after one step with a negative Mu and Delta and no runaway.
- **Parapet past its own height.** A parapet deflecting past 36 in keeps iterating and settles below the main wall's height.
- **Parapet past the wall height.** A parapet growing past 168 in still runs away.
- **Non-finite values.** The existing test for non-finite values should still report finite figures, at least the wall height.